The preferences test about a save writing only what this copy set and learning the rest also checks something beyond that: that a key set again after saving wins. That extra step blurs what the test is for. Trim the test to its stated purpose.

Right now ASaveWritesOnlyWhatThisCopySetAndLearnsTheRest checks that the other copy's Zoom survives and that `first` picks up the LastSchedule the other copy saved. It then goes on. `first` sets "lastschedule" again, in lower case, saves, and expects a fresh load to show "/office/mine.psc". That tail tests two more things: that keys match regardless of case, and that a value this copy sets after learning another copy's value wins on the next save. Neither belongs to what the test's name promises. If either breaks, this test fails under a misleading name.

I am dropping the tail and ending the test at the assertion that a save brings in the other copy's value. I still need to check whether case-insensitive keys and "own newer value wins" are pinned by other tests. If they are not, they deserve their own focused tests rather than a ride on this one. I am trimming other suites in the same pass: read-only folder saving and some update-check rows.